Several C++ sources in the extension don't match what the project's formatter produces. Lines run past the column limit, wrapped calls break at odd places, and tables are hand-aligned in ways the tool rewrites. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. There must be no change in behaviour, exported names, error messages or the order of the registered functions.

Today this file registers the module's free functions through `module_functions`, a hand-aligned array of 26 operation pointers packed three to a row. In `module_body`, the error built when the Tesmarmath type cannot be created is wrapped so that the line is hard to read and differs from the formatter's layout. `PyInit_tesmar_math` is spread over four lines even though its body is a single call to `tesmar::guarded(tesmar::initialise)`. Sibling files have the same kind of drift. The clearest case is the `panic_type` check in `Error::fetch`, which sits on one very long line.

The cause is plain layout drift from the configured style, not a logic problem. I'll simply accept what the formatter emits rather than hand-tuning alignment or fencing regions off with format-disable comments. Either of those would just rot again.

One visible result is that `module_functions` ends up with one entry per line. The formatter probably gives up on its columnar layout there because some names, such as `gcd_with_float_function`, don't fit the column widths. The `method_order` table elsewhere stays in columns. That inconsistency is acceptable; fighting it would defeat the point. Similarly, `PyInit_tesmar_math` collapses onto one line, and the `Error::make` expression in `module_body` is rewrapped.

The main risk is accidentally reordering or dropping an entry while the tables are reflowed. The sequence of `module_functions` must stay exactly as it is, from `sum_of_function` through `tetration_function`. The `method_order` list must still hold `method_count` (27) entries in its published order. String literals have to keep their exact text, including the "An error occurred while initializing class Tesmarmath" message and the PanicException notice, which is only being indented differently.

For verification, the extension should build, and the existing test suite should pass unchanged. A rerun of the formatter should report no differences. It is worth asserting in a test that the module still exposes its functions in the same order and that the initialization-failure path still raises RuntimeError chained to its cause.